The grid's context menu now has an item for showing the columns of the expression's subexpressions, but its menu test still checks only three items: copy, save and properties. The test needs to cover the new item too. It is enabled only when the table's text reads as a formula. When a table is built but its text does not read as a formula, the item is greyed out and its tooltip says why. When the item is available, it shows no separate explanation. The menu must actually show tooltips, or a user never sees the reason.

The menu test's Enabled helper builds a flag string from CopyTable1, SaveTable1 and Properties1. The test then steps through builds and a clear, and compares three-character strings: "111" after a good table, "000" after a badly formed expression or "Очистить". The form now also has StepColumns1, enabled only when a table exists and Grid1 has a formula. Its tooltip carries a fixed Russian sentence when a table exists without a formula, and an empty tooltip otherwise. So the helper should include StepColumns1 and every expected string gets a fourth flag.

The interesting case is a table that evaluates but does not read as a formula. I'm adding the input *"5" AND 5 for it, expecting "1110": copy, save and properties are on, the step item is off. I need to confirm that this input really evaluates yet fails ReadFormula. For the tooltip, I compare against the exact sentence when the reason applies. Otherwise I compare against the action's text, because Qt's toolTip() falls back to the text when no tooltip is set. That pins down both that the reason appears and that it is cleared afterwards, for example when a good table follows, so a stale reason never lingers.

QMenu hides action tooltips by default, so I also check that GridMenu->toolTipsVisible() is true; without it the reason would be invisible. The initial state before any build stays all off, now "0000". The clear step at the end must switch the step item off along with the rest.